On POSIX, the relay test's peer process starts and manages its child with its own spawn, pipe, kill and waitpid code. This duplicates what the shared child-process helper already does. The helper should cover this case too: starting a bare program name found on PATH, and asking a child to end politely, not only on Windows.

TChildProcess's constructor starts the program with posix_spawn, which treats Program as a path and does no PATH lookup. The peer code passes arguments[0], which is probably a bare name, so it calls posix_spawnp itself. Interrupt exists only under _WIN32, so the POSIX peer sends SIGTERM to FPid directly. To let TPeerProcess hold a TChildProcess on every platform, I switch the spawn to posix_spawnp. A name containing a slash still resolves as before. I also add a POSIX Interrupt that sends SIGTERM unless the child has already Ended, and returns whether kill succeeded. That mirrors the Windows meaning of "false when it could not be sent".

In the header, Interrupt's declaration moves out of the _WIN32 block with a comment covering both platforms. The constructor comment mentions the PATH lookup. On the peer side, the raw pipe, FPid and the signal/spawn/wait includes go away in favour of Receive, Interrupt and Wait. Tests should check two things: a bare program name starts, and Interrupt on a running child leads Wait to report an end by SIGTERM. Calling Interrupt after Wait should return false.